The Download button on the list selection screen ("Download Web Based Data Collected by this Form Now.") never works. It stays disabled, with a tooltip saying the web exchange is not available yet. Users therefore cannot start a download from the application. The only way to get data in is to place a file in the web transfer folder by hand and then process it. Processing a large downloaded file also gives no sign of progress. Wanted: the Download button works, "Process Downloaded Data" becomes available right after it, and processing shows how far through the file it is.

Right now `enableListButtons` makes `m_download` visible along with the list but always disables it, and the constructor gives it a tooltip saying the exchange is not in this version. `m_process` is shown and enabled whenever a list is chosen, so users can process a file that something else put into the web folder. `processDownload` calls `ProcessDownload` with the session's base folder and the state and county codes. It builds the summary text inline, then hides both buttons. While that call reads a file, nothing on screen changes.

The exchange side offers `dataDownloadLogon` in `exchange/web/web_logon.h`, so I can connect `m_download`'s click to it. I expect the logon to refuse while a previous download file is still waiting to be processed. In both cases, success or refusal, the next sensible step is to process the file. After the logon I show both buttons and disable Download. That way the user goes download, then process, and cannot start a second download on top of an unprocessed file. I'll note that reasoning in a comment on the new `download()`.

Visibility and enablement are now set from three places: list choice, after download, and after processing. I'll collect that into one helper, `showWebButtons(download, process)`. It sets both buttons and the progress bar, and resets the bar. `enableListButtons` then calls it with Download on and Process off. That is a real change of behaviour: processing is only offered after a download attempt, no longer as soon as a list is picked. Since the button now actually fetches, that order is the one I want. After a successful run, `showWebButtons(false, false)` hides everything, as the old code did. The file-not-found branch still beeps, shows the notice and disables Process.

For progress I'll add a `QProgressBar` named `downloadGauge`, with an accessible name, under the buttons. It is visible exactly when Process is. `ProcessDownload` takes a step callback of (done, total). It drops the empty piece after the final newline before counting, so total is the count of real lines, blank ones included. Updating the bar on every line would be slow for big files. I'll throttle instead: update when `done == total` or when at least `max(1, total/200)` lines have passed since the last update. Maximum and value are clamped to `INT_MAX` because the bar takes ints and the counts are qint64. Calling `processEvents(ExcludeUserInputEvents)` lets the bar repaint without letting the user click buttons mid-run. The callback always returns true. The processor can cancel and roll back, but I am not adding a cancel control to this view now. The summary text moves to `downloadSummary`, which also covers the cancelled case, so the view and any later caller word it the same way.

Edge cases: an empty file gives zero lines, the callback never runs and the bar stays reset, which is fine. A `StoreError` still goes to `prompter.error`. In that case the buttons stay as they were, so the user can fix the file and retry. I'll take `m_session.identity` once as `id` to keep the call readable.

The header needs forward declarations and members for `QProgressBar`, `download()` and `showWebButtons`. A test at the processor level should pin that the step runs once per line, including a blank one, with a constant total. It should also check that returning false at the first, a middle or the last line leaves both tables empty and the file in place. On the view side, probably worth checking that Process stays hidden until Download has been pressed.